Observers of the engine learn when an input is handed to its handler and when any handler returns, but they get no notice just before a timer's handler starts, and no single notice for input and timer handlers alike. Observers need a uniform "a handler is about to run" moment, with the form state, so they can snapshot or time handlers consistently.

Right now Engine::deliver tells each observer handedOver(clock_.nowMicros(), event) and then calls frm_.handle(event). After that, handlerReturned covers both inputs and timers. For timers there is no matching "before" hook. The engine already overrides timerHandled, which is probably the after side. The base it overrides from appears to offer timerEntered too, but Engine doesn't implement it. So an observer that wants to pair a start with each handlerReturned only sees starts for inputs.

I'll add handlerStarting(micros, const FrmGloob&) to EngineObserver, with an empty default so existing observers still compile. I'm not overloading handedOver, because that one carries a GameEvent and means something specific to inputs. In deliver I call handlerStarting right after handedOver and before frm_.handle. I also override timerEntered to notify observers the same way. The header needs that declaration too. The call sites that actually invoke timerEntered before a timer handler still need a look. A test should check that both an input and a timer produce handlerStarting before their handlerReturned, and that an input's handedOver comes before its handlerStarting.